When a projectile, target, energy or thickness string does not read, the Python binding, the batch energy-loss lines and the batch scattering lines each turn the error into a message naming the bad field. Each does it with its own private helper and its own spelled-out field names, and the Python one builds its text differently. The wording can therefore drift between front ends. A bad field should produce the same message everywhere, one that starts with the field's name and gives the fault, and Python should still raise it as a ValueError.

In this binding, a local template InField runs a parse and catches targets::InputError. It rethrows it as py::value_error whose text is the literal name, ": ", and error.what(). It covers the string energy, the string thickness, the thickness conversion ThicknessMgPerCm2 and the projectile and target in Read. The two batch files carry their own InField, which rethrows an InputError built from the name plus error.Fault(), keeping error.Column(). So the name and fault are joined in three places, and Python's message comes from what() rather than Fault(), which probably differs from the batch text whenever what() carries the column.

The foil request header now offers ReadOneField(FoilField, read), which rethrows a named InputError the same way RequireFoil does. The batch files move to RequireFoil wholesale. Here that doesn't fit, because only some arguments are strings and the rest are numpy arrays, so I read single fields with ReadOneField and pass FoilField::kEnergy, kThickness, kProjectile and kTarget instead of string literals. I drop the Python-specific conversion. InputError is a std::invalid_argument, which pybind11 already turns into a ValueError carrying its message. I leave a comment saying so, since the translation is otherwise invisible. I still need to check that this file includes the foil request header and that FieldName gives "energy", "thickness", "projectile" and "target" as before.

The thickness conversion stays wrapped, so a conversion fault is still named "thickness". The array paths for energy and thickness are untouched and raise nothing of this kind. Tests should check several things. A bad energy string raises ValueError with a message starting "energy: ". A bad target gives "target: ..." with the same text the batch path prints for the same input. A length thickness whose conversion fails is reported under "thickness".